The grid benchmark compares the alarm list against a baseline that is not a fair one. The baseline stores its rows in a QStandardItemModel, whose removal of one connection's 40,000 rows takes about 40 s. That makes the alarm list look thousands of times faster, but the cost lies in the baseline's own storage, not in anything the alarm list does better. The printed figures are also plain means on a heavily loaded shared machine, so one stall can skew them. I want a baseline that holds its rows as cheaply as the alarm list does. I want figures that show the spread of the iterations, and an honest header, even where the alarm list comes out behind.

Today the Baseline setup fills a QStandardItemModel with eight QStandardItems per alarm, puts the pot and time roles on the first item, and sits behind a QSortFilterProxyModel that filters on PotRole and sorts on TimeRole. The header puts the 40-second removal down to the proxy taking removeRows apart row by row against its mapping. I suspect the real cost is the item model freeing its items one at a time rather than the proxy. A baseline spending its time there says nothing about the alarm list's index or its one model reset. The comparison is only meaningful if the baseline's storage is as lean as a reasonable hand-written model would be.

So I am replacing the item model with a small QAbstractTableModel over one std::vector of rows. Each row holds its column texts, the pot and the QDateTime. data() answers DisplayRole from the texts and PotRole and TimeRole from the fields. A run of rows is removed with one vector erase between beginRemoveRows and endRemoveRows, and rows go in with one ranged insert between beginInsertRows and endInsertRows. The proxy stays exactly as configured, so any difference left is the proxy's own work. I considered keeping QStandardItemModel and only detaching the proxy during removal, as the refill already does. But that would still time the item destruction, and it would no longer be the plain proxy setup the baseline is meant to represent.

With cheap bulk insertion, the untimed refill no longer needs to detach the proxy, reinsert 40,000 rows singly and re-sort the grid. It builds the connection's rows into a vector in the same newest-first order and inserts them at row 0 in one go, leaving the dynamic sort to place them. The constructor fills the model the same way in one insertion. addOne inserts a one-element vector at 0 and undoAdd removes a run of one. insertAt returns early on an empty vector, so it never issues a begin/end pair with a reversed range. The row conversion moves from the Baseline struct to a static on the model, and the includes change to QAbstractTableModel, algorithm and vector.

For the reporting, a mean over a machine running other builds hides the shape of the iterations. measure() will keep every iteration's milliseconds in a per-operation, per-kind vector instead of a running total. main() will sort a copy of each vector and print min, the element at size/2 as the median, and max, plus the ratio of the medians. The ratio stays guarded against a zero baseline median, and an empty vector yields zeros. The "over 200 ms" flag will test the alarm list's maximum rather than its mean, which is stricter. I should check whether the benchmark library can invoke a benchmark function more than once for one operation, since samples would then accumulate across those invocations.

The header has to be rewritten once I rerun. It needs the fair-baseline description, the goal of staying ahead of the baseline as well as under 200 ms, and the pinning and load under which the figures were taken. The previous claim about the proxy's row-by-row removal must go. If the alarm list turns out slower than this baseline on some operations, the header says so plainly rather than keeping the old flattering ratio.

What the run should pin down: every alarm-list maximum under 200 ms, and the baseline's removal in the same order of magnitude as the other operations, not tens of seconds. The median ratios also show honestly where the alarm list's design pays off and where it does not.